When only some tiles are drawn, SoftDamage::CountDrawn walks every tile of the frame to sort the drawn tiles by cause. Most frames draw only a few tiles, so this full pass costs far more than it needs to. The per-cause counts must stay exactly as they are now, but the cost should follow the number of tiles drawn, not the screen size.

In the partial branch, CountDrawn loops i from 0 to tiles. For each tile it checks sig_ against last_, then the kImpureColor and kImpureDepth flags, then tinted_ when show_ is set, and bumps the first drawn_ cause that matches. The walk is linear in the screen's tile count every frame, even when almost nothing is drawn. The frame's boxes_ already hold the drawn tiles, each once, so I can visit only the tiles they cover. For each Box I step ty from b[1]/kTile while ty*kTile < b[3], and tx from b[0]/kTile while tx*kTile < b[2]. The index is ty*tilesX_ + tx, computed in size_t.

This is only correct if the boxes don't overlap and cover exactly the drawn tiles. Otherwise a tile would be counted twice or skipped. I should check where boxes_ is built to confirm it is disjoint and that box edges map cleanly to tiles. I'm assuming b[2] and b[3] are exclusive edges, which the < test relies on. The whole branch and the cause ordering stay the same. A test should draw a frame with scattered and adjacent boxes and compare each drawn_ count against the old full-scan result.